Saving a configuration whose profile name or API key contains U+FFFE or U+FFFF silently writes U+FFFD in their place, so the saved file no longer matches what was read. Such text should be refused outright, so a save never quietly loses part of a file, and the fuzz harness should accept that refusal.

In the serializer, `needsEscapes` puts U+FFFE and U+FFFF with the characters that do not read back as written (`readsBackAsWritten` excludes them) and turns on escaping. But yaml-cpp escapes those two as U+FFFD, so escaping does not preserve them and the saved value changes. The reader probably accepts them. The code suggests widening the escape set further, but no escape survives for these two. I will refuse them the way invalid UTF-8 is already refused, with the same `errors::Error` message. I will shrink the predicate to `mustBeEscaped`, which covers only DEL, the C1 controls, NEL, LS and PS. The invalid-byte check moves to just after `decodeRune`, next to the new code-point check.

In the fuzzer, `serializeConfig` runs outside the try block, so this new refusal would escape as an uncaught exception. I move serialization into the try block so a refusal counts as an acceptable outcome, and I update the header comment to match. The round-trip checks still run on everything that does serialize. A test should pin down that a name holding U+FFFE or U+FFFF throws, and that text which only needs escapes, such as LS or a C1 control, still round-trips.